When two copies of the app run side by side for the same user, each with its own data folder (for example through STOREFRONT_DATA_DIR), a notification launch from one copy can be handed to the running instance of the other copy. The wrong app then opens the notification, and the copy that should have handled it never does. A payload should only ever reach a running instance that uses the same data folder.

Today serverName derives the local socket name from a SHA-256 hash of the application id, the user name (USER, falling back to USERNAME) and the home path. Nothing in that seed tells apart two installs that share an id, a user and a home directory but keep separate data. So start() in one copy and handToRunningInstance() in the other compute the same name, and the second copy connects to the first copy's server. The fix is to add the data folder to the seed. I want that folder as one stable string, so I am giving UserDefaults a dataDirectory() that takes the folder of storagePath(). It returns the canonical path when the folder exists and otherwise the cleaned absolute path, so different spellings of the same folder hash the same. I considered a separate id setting for each instance, but the data folder already defines an instance, and users don't have to configure anything.

An edge case: the name depends on storagePath() at the moment it is computed, so tests that switch setStoragePath see the change right away. The test I'm adding starts a server with one temporary folder. It checks that a hand-off from a second folder returns false and opens nothing, and that a hand-off from the first folder is delivered once. It then resets preferences. While I'm in the file I'm also reflowing a couple of wrapped expressions to put the operators at the end of the line.